The record attribute bits (delete, dirty, busy, secret) are currently spelled out as raw hex in several places: a struct comment, a filter constant, and the database file header. The meaning of each bit should live in one shared, named place that everyone refers to, so the copies cannot drift apart.

The bAttributes comment in SyncRecordInfo lists the high-nibble flags as literal values: 0x80 delete, 0x40 dirty, 0x20 busy, 0x10 secret. Elsewhere, kDeletedOrBusy is built from raw 0x80 | 0x20. The PalmDatabaseFile header defines palm::kRecAttrDelete and its siblings, plus kRecCategoryMask, inline next to the database-level kAttr constants. That leaves the same facts in three places. Code that only needs record attributes also has to pull in the whole database-file header.

I am moving the record-attribute constants into their own small header, platform/palm/RecordAttributes.h, in namespace palm. The database file header will include it, so its existing users keep compiling. kDeletedOrBusy becomes kRecAttrDelete | kRecAttrBusy, which keeps the same bit values. The struct comment will point to palm::kRecAttr... in RecordAttributes.h instead of repeating the numbers, so it cannot go stale. A test should confirm that the constants keep their values, that kDeletedOrBusy still equals 0xA0, and that the category mask still picks out the low nibble.